Stripping all HTML tags from a large document can take a noticeable moment, and the status bar gives no sign that anything is happening. Once the user confirms, the status bar's Message panel should say that tags are being stripped, and it should clear when the work is done.

Today StripAllTags asks for confirmation and then runs its stages through mainwindow::StageSteps: it computes tools::StripTags on the editor text and replaces the selection with the result. Nothing reaches the status bar. The window seam EditingToolsWindow can only read the Message panel, through messageText, so the tools have no way to write to it. I'll add a setter beside the reader and have frmMain::createTools wire it to the "Message" panel. It needs an explicit repaint, because the stripping runs synchronously and the event loop won't paint the new text before the work finishes.

In StripAllTags I'll use a small local lambda that checks the setter before calling it, so tests or windows that never set it keep working. I post the text only after the user says yes and clear it with an empty string at the end. I'm not sure the clear runs if a step throws, and that needs a look. A test should stub the setter and check that it receives "Stripping HTML tags..." and then an empty string, that it is never called when the user declines, and that a window with no setter still strips the tags.